Opening a song in the editor reads the songbook file from disk twice. It is read once to find the stored title and key, and a second time to load the body text. The two reads could disagree, and the work is duplicated. The editor lookup should read the songbook once and take the title, the key and the editor text all from that single read. Found and not-found results must stay the same. The status label should also accept string views and not only C strings.

Right now find_for_editor makes a SystemFiles and calls read_whole on the songbook path into a string. It asks stored_song_title and stored_song_key against those bytes. Then it calls load_editor_text, which opens the same path and reads it again before it looks up the body. So one editor open does two full file reads, and three separate lookups each go through raw songbook bytes. If the file changes between them, the title could come from one version and the text from another. Other code is moving toward a parsed Songbook that is read once and looked up with find(), and find_song_body and load_editor_text are being rebuilt on top of it. So I plan to use read_songbook from song_loading.h and the new editor_text(book, title) that takes an already parsed book. The loading code will no longer need SystemFiles here.

stored_song_title and stored_song_key are given *book, so they probably need overloads that take a Songbook, or Songbook has to convert to what they expect. I still need to check that. A failed read still returns nullopt, and a missing title or missing text still returns nullopt. The kSongFound and kSongNotFound constants will have no use in this file, so they go. set_status_label will take a std::string_view so callers can pass other text. A test should check that an existing song gives the same stored title, key and editor text as before, and that a missing song or an unreadable songbook gives nullopt.